The commands that act on selected tasks, such as edit, delete and check/uncheck, and the tracking panel, learn which tasks are selected by asking the grid for rows. They do not work from a shared notion of the day shown and its selected tasks. The selection should be known by task ID, in the order the grid shows the tasks, and be available to the rest of the application. Whenever the selection changes, including after re-sorts and refills, everything else should see it at once.

Deleting a single task should leave the selection on the task that took its place. Today this is worked out from a row number.

Today TaskGrid is built from the operations, the settings and the view, and it offers row-based selection calls such as selectRow and selectAllRows. TaskCommands reaches into the grid for selectedTaskIds, selectedRowCount and selectedRows, and takes the list key from the host. Deleting one task remembers its row number before the delete, then selects row qMin(selectedBefore, rowCount). This ties commands to row numbers, which move with every re-sort. During fill, the grid mutes the view's selection signals so the window isn't flooded.

I'll give TaskGrid a reference to a ShownDay and have it publish the selected IDs plus the current task's ID whenever the selection or current index changes. It will also publish on layoutChanged, because a re-sort reorders the IDs, and on modelReset. Muting in the view would hide changes from the shown day too. So during fill I set an internal m_filling flag instead, which suppresses publishing, and publish once when the fill ends. Commands then read m_day.selectedIds() and m_day.listKey().

For delete, I add taskInPlaceOf(id), which must be computed before the task disappears. It returns the task in the next row down, or the one above when the task is last. It returns 0 when the task is the only one or isn't found. The commands then select that successor by ID. selectAllRows goes away here; whatever called it probably needs a look. The TrackingController and TaskCommands constructors take the ShownDay, so their creators must change.

Tests should pin down these points:
- a re-sort updates the published order;
- a fill publishes exactly once, with its final outcome;
- taskInPlaceOf handles the last row, the only row and an unknown ID;
- deleting a middle task selects the one that was below it.